The test sources follow a different brace and comment style from the rest of the code. Function bodies open their brace on a line of its own. Trailing comments sit two spaces after the code. A few one-line loops hold their body on the same line as the for. This shows up as noise whenever a test is touched, and it makes the tests read unlike the code they exercise. The test files, starting with the main-frame tests, should follow one consistent layout, with no change to what any test does or checks.

Right now the main-frame test file opens every function body with the brace on the next line. That covers the FakeView constructor, the fixture's SetUp and ShowActive, and each TEST_F. The closing namespace comment is written with two spaces before the slashes. The same style runs through the sibling test files: the application fixture, the shared DocumentTest base, and the document tests. There, comments like the note about the fixed 8 MiB buffer, or the one saying nothing is posted before a main window exists, also use two spaces. In the application tests there is also a range-for over "/1" to "/5" whose body sits on the for line.

This is purely a layout problem. Nothing in the behaviour is wrong. The trouble is that the tests disagree with the layout we want, so any edit drags in unrelated whitespace churn, or leaves a file half in one style and half in the other. I want the brace attached to the declaration line for constructors, member functions and test bodies. I want a single space before a trailing comment. I want the body of a braceless loop on its own indented line.

I could fix only the file I am about to edit next, but that keeps the mismatch between test files and guarantees more churn later. So I am doing all the test files in one pass and not mixing in any logic. In the main-frame file that means every function opening, from FakeView() and SetUp() through RecentFilesReplaceThePlaceholder, plus the namespace comment. The lambdas inside already keep their braces inline, so I leave them alone. Lines that wrap long argument lists already wrap in a way the new layout accepts, like the initializer list of CommandIds in the FakeView constructor and the QSettings constructor call in Profile, so they stay as they are.

The edge cases are places where a careless reflow could change meaning or readability. The one-line for in RecentListHoldsFour must keep exactly the same single statement as its body when it is split, without picking up braces or a second statement. Trailing comments must keep their text. Only the spacing before them changes. Expressions such as 8u * 1024 * 1024 and the ASSERT/EXPECT macro arguments must come through untouched. I also need to make sure no blank lines between tests get merged, and that the file still ends with the namespace close.

Other files change with this one for the same reason: the application tests, the DocumentTest helper header, and the document tests. There are probably more test sources with the same pattern that I have not yet opened, and I need to check them so the style is uniform rather than mostly uniform. If the project carries a formatter configuration, it probably needs to match, so that future runs do not flip the layout back. That still needs a look.

No new test is called for, since behaviour must not change. What has to hold is that every existing test still compiles and passes as before. That includes the geometry checks in OpensAt800By0With500By200 and GrowByAndSetFrameSizeKeepTheCorner, the status-pane text, the title strings, the accelerator counts, and the recent-file ordering in RecentListHoldsFour. A build followed by the full test run, compared against the run before the reformat, is the check I rely on. Reviewing the change with whitespace ignored should show nothing but the brace joins and the loop-body line split.